Profile file names given on the command line are handled as QString text today, so a name whose bytes are not UTF-8 (a GBK name, for example) can end up naming a different file or none. Users also want `--profile -` and `profile show -` to read the profile from standard input. Profile commands should open exactly the file whose bytes were given.

At present DownloadRequest and ApplyRequest carry the profile as a QString, and ProfileInit, ProfileShow and ProfileSet take the file as a QString too. In the profile code, Absolute goes through QFileInfo, and the loaders are handed that path and open the file themselves. Because the name passes through QString, its bytes are decoded, and a name that is not valid UTF-8 probably cannot be recovered when the file is opened. There is also no way to name standard input. My plan is to keep the file name as a QByteArray from the argument all the way down to the open call, and to treat "-" as standard input. Key and value stay QString, since they are text that gets checked against rules.

The header switches the profile fields and the file parameters to QByteArray, includes QByteArray, and gains comments about "-". The callers then need updating: the parser has to hand over the argument's raw bytes, and the profile and download code has to read an IniDocument once from either the path or standard input. Doing that also stops the same file from being read twice. Tests should check that a GBK-named profile is found for init, show and set, and that `profile show -` and `--profile -` accept piped input.